The shared state behind the tray icon shim (the map of icons keyed by window and id) is protected by a plain standard mutex. Nothing states which data that mutex guards, so the compiler cannot catch a read or write of the map made without the lock. The same holds for the message queues, window registry, resource tables and string tables elsewhere in the platform layer. We want every piece of shared state declared as guarded by its lock, so that clang's thread-safety analysis flags unlocked access at build time.

Today this file keeps a `std::mutex g_lock` and a `g_icons` map. `Shell_NotifyIconA`, `FindTrayIcon`, `TrayIconCount` and `ClickTrayIcon` each take a `std::lock_guard` before they touch the map. That is correct by convention only. If a later edit reads `g_icons` without the lock, nothing complains, because the standard mutex carries no capability annotation the analysis can use.

I'll switch to the project's annotated `orv::Mutex` and `orv::MutexLock` from `platform/win/sync.h`, and mark `g_icons` with `ORV_GUARDED_BY(g_lock)`. Annotating `std::mutex` in place isn't possible, and a per-call-site wrapper would leave the guard relation undeclared. The scoped lock keeps the same RAII shape, so each call site only swaps the guard type. In `ClickTrayIcon` the inner block stays as it is. The callback message is copied out under the lock and the lock is released before dispatch, which keeps the lock from being held across a window procedure. The `<mutex>` include goes away and the sync header comes in.

The same conversion has to land in the message queue and window registry, the menu and dialog resources, and the string and version tables. Each of the fields their locks protect gets its own guard annotation. The version map reached through `Versions()` uses `AllTables().mutex` without being a guarded member, which probably deserves a look. No behaviour changes, so existing tray tests should pass unchanged. The real check is that the build with thread-safety warnings enabled stays clean. A deliberately unlocked access to `g_icons` should produce a warning.